When a block is encoded with the distance-coding method on more than one thread, the distance transform on its own thread first counts every byte value in the block. The suffix sort just before it has already computed those same counts. The work is redone on the critical path of every block. The encoder should reuse the counts the sort already has, and the output should not change.

Inside bwtFromSais, the ByteSorter builds counts_ (and start_ from it) for all 256 byte values before placing the LMS suffixes. Those counts are thrown away once the transform is written. Later, encodeDistancesOverlapped starts a ForwardDistanceCoder that counts the block again. The permutation leaves the counts unchanged, so the histogram of the input is also the histogram of the output. I'll give bwtFromSais an optional byteCounts pointer and have the sorter copy its counts_ out through a small accessor. Computing a separate histogram inside bwtFromSais would only repeat the work. The n == 0 and n == 1 early returns never build a sorter, so the array has to be zeroed at entry, and the single byte set for n == 1.

The bwt wrapper needs the parameter too. Its listener path goes through suffixArrayFast and never sees the sorter, so there it probably has to call countBytes itself. Size 0 can now take the bwtFromSais path so the counts still get zeroed. encodeBlockInPlace should request counts only when the overlapped distance path may run, then pass them on to dc.start. Tests should check that the counts match a direct histogram for empty, one-byte, small and threaded inputs, on both the listener and non-listener paths. They should also check that the encoded output is unchanged.